Toolbar button hints taken from menu items show the menu caption as is, trailing "..." or "…" included, and leave out the keyboard shortcut. A hint should read like "Open (O)": the caption with its ellipses gone, then the shortcut in parentheses when there is one.

The language helpers next to FormatText can fill in and format text, but nothing turns a menu caption into a hint. I will add a small function next to them that takes the caption and the shortcut text. It scans the caption left to right. At each position it drops three bytes when they are "..." or the UTF-8 "…", and otherwise copies one byte. A rule that only stripped a trailing ellipsis would look neater, but the declaration will promise that every occurrence goes. One left-to-right pass means four dots leave one dot behind. The pass never looks back at its own output, so removing an ellipsis cannot build a new one to remove. An empty shortcut must not add " ()".

The tests should pin down these cases. The ASCII ellipsis with a shortcut gives "Open (O)". The Unicode ellipsis with a multi-part shortcut such as "Shift+S" gives "Save As (Shift+S)". Ellipses in the middle of the caption, "a...b....c", give "ab.c". A caption with no shortcut gives plain "Options". The toolbar code that builds hints probably still needs a look so that it uses this function.